Requests that are sent once and share one answer (same queue, URL and bytes) behave wrongly in two ways. When the server says the login has expired, every joined request raises the token-error notice, so the logout it triggers runs several times. Joined requests also get the first request's parsed result even when their own parser differs. An expired login should be reported exactly once per shared answer, even if the first request was let go while the others waited. Requests should share an answer only when they would parse it alike, so each one gets what its own parser makes of it.

Today a request's reader is an arbitrary callable. In the test that checks parsing happens off the main thread, it is a lambda that captures the path and the local log, pushes what it saw, and throws for one path. Duplicate requests are joined by queue, URL and request bytes. A callable can't be compared, so the join key probably ignores the reader altogether. Whoever starts second then silently receives the first reader's output. For a caller who parses the same endpoint two ways, that is a wrong value with no error.

The other defect is the expired-login code, -4001 with "登录已过期". Each joined request handles its own copy of the answer, and each copy probably posts the user-token-error notification. The observer of that notification logs the user out, so one server event becomes several logouts. I can't fix this by letting only the first request report. The first may have been let go by its owner while the exchange was still in flight, and then it never completes, and nothing would be reported. Reporting has to belong to the exchange. I'll give the opened envelope a shared flag that every joined copy points at, and whichever copy is handled first reports and sets it. I am not going to debounce across the process. That would swallow a real later expiry, so each new exchange must report again.

For parsers, I'll replace the callable with a plain function pointer plus a context string. Two of those can be compared, and the join key can include the pointer's address and a hash of the context. Requests with no parser keep a key made only from the URL and bytes. A URL holds no space, and the suffix I add for a parser starts with one, so a keyed call with a parser can never collide with one without. No bytes and empty bytes stay distinct, as the existing duplicate test already requires.

This changes the signature callers use. The off-main-thread test can no longer pass a capturing lambda. Its logging moves into a free function that takes the path as its context, and that function reaches a file-level log pointer that the test sets up. The log holds the mutex, the condition variable and the recorded calls. I'll keep the test's assertions the same: parsing off the main thread, completions in arrival order, a thrown exception kept for the completion, and a failure's data never parsed. Along the way I'll rename "read" to "parsed" in that test. I'll also wrap the over-long loop header in the duplicates test.

The first new test covers expiry. It observes the notification and runs three cases: the shared queue, the user queue, and the shared queue with the first request let go before the server answers. Each case starts three identical requests on a fresh path and checks that the server saw one request. It then checks that the notice came exactly once, that the two remaining requests each completed once with the -4001 error, and that the let-go request never completed. The fresh path per round keeps rounds from joining one another. The per-round reset of the counter shows that each exchange reports on its own.

The second new test starts five requests to one endpoint. Two use the same function and text, one the same function with other text, one another function with the same text, and one no parser. It expects four exchanges and checks that each request got its own parse result. The request without a parser sees nothing parsed.